Two platform headers have names that no longer match what they do. The paint header is really about invalidation, and the tool-watch header really relays tool messages. The names mislead readers, so both should be renamed and every file that includes them updated.

This file includes window/platform/core/paint.h and window/platform/system_controls/tool_watch.h by their current names. The paint header is being renamed to core/invalidation.h, and tool_watch.h becomes system_controls/tool_relay.h. The tool header's own implementation file already has to switch its self-include to tool_relay.h. Every consumer must switch at the same time, or the build breaks on a missing header. Keeping the old files as forwarding headers would avoid that break, but it would leave the misleading names in place, which defeats the point. In this file only the include lines change. The invalidation include goes into the alphabetical slot between input and message_loop, which keeps the ordering of the core group intact.

I still need to check whether any symbols were renamed along with the headers. If they were, call sites here would need updating too. A plain build should confirm it. A grep for paint.h and tool_watch.h across the tree should also find nothing. There is no behaviour to test beyond the file compiling.